The statistics form has chart actions that show the chart view, but the chart stays empty. Every line series has no points, whatever draw range is selected, because chart drawing does nothing yet. Choosing a chart should plot the selected draws: one point per draw in the chosen issue range on the main series, with the companion series left empty when there is no companion. The match-table statistic also needs its own rows instead of the generic stat rows. Switching back to a table must still bring the page back into view.

Today `DrawChart` in the form takes a chart id, a parameter string and a condition and ignores all three. When a chart action runs, `Chart1` becomes visible, but each `QLineSeries` has a count of zero. `BuildRows` sends every id to `BuildStatRows`, so the match table gets no special treatment. The caption is written straight into `FCaption` from both `SelectStat` and `actStatExecute`.

I want the chart logic in its own unit, included from this file as `StatChart.h`, rather than growing the stub inside the form. Then the empty `DrawChart` body goes away from here. Building series is a separate concern from HTML rows, and a standalone unit can be driven from the same `TStatDraws` input that `StatDrawsOf` already produces. In `BuildRows` I add one branch: when `Id == kMatchTableId` it calls `BuildMatchRows(in, rows)`, and every other id keeps using `BuildStatRows`. Both caption writes go through `SetStatCaption`. That gives one place to keep the caption and anything derived from it, probably the chart title, in step.

I also split the constructor. The public constructor delegates to a `TNoFormCreate` overload that only wires up the UI, and then it calls `FormCreate()`. The default state, such as `FStatId = 0`, the "常规统计" caption and `FParam`, now lives in `FormCreate`. A subclass or a test can then build the widgets without running that initialisation. The edge cases I care about are an empty range, which should give zero points and not a crash, and the companion series, which must stay at zero points when there is no companion.

The existing chart test should be tightened to cover this. For the range 2003150 to 2004001, the line series named "Series1" should have 2 points and every other line series 0. The test should also still check that there are 9 series in total and that triggering `actMod3` brings the page back.